The library can check that text is UTF-8, but it cannot count characters or cut text to a given number of characters. Cutting by bytes can split a multi-byte character. We want counting and cutting by character that works on any input, including malformed text.

Today the file has utf8_sequence_length, which measures the sequence at the front of a view, and is_utf8, which walks the text sequence by sequence. Neither tells a caller how many characters the text holds or where the Nth character ends. I will add two functions next to them: one that counts characters and one that returns the first N characters as a view into the input. Both step with utf8_sequence_length. That function probably returns 0 when no well-formed sequence starts at the front, so I clamp each step to at least one byte. This means a stray or truncated byte counts as one character. The walk always moves forward, and it never stops inside a well-formed sequence. I will not require valid input the way is_utf8 does, because callers need an answer for any text.

The edge cases are these. Empty text gives a count of 0 and an empty view. Asking for zero characters gives an empty view. Asking for more characters than exist returns the whole text. The header needs the declarations and a comment that explains how malformed bytes are treated. Tests should cover ASCII, multi-byte text, invalid and truncated bytes, and a request larger than the count. They should also check that the count of a cut prefix equals the number requested, as long as that number does not exceed the text's character count.